Our port test doubles have drifted apart. The comm-port tests use TScriptedPort, the Modbus RTU example and fuzz tests use TReplyStreamPort, and the protocol-driver tests use TTestPort. Each records calls, writes and reads its own way and answers reads differently, and tests reach straight into their public vectors. A fix to one double never reaches the others, and any test that touches the recordings from another thread has nothing guarding it. I want a single scripted port that every suite shares, with one consistent way to script replies and to read back what happened.

Today the comm-port tests drive TScriptedPort through bare public members. They clear `Calls` by hand, compare it directly, assign `ReadReply` for what a read returns, and the `TCommandCallbacks` helper pushes "before" and "after" straight onto the same vector. Elsewhere `TReplyStreamPort` keeps its own `Stream`, `Written`, `ReadSizes` and `ReadOutcomes`, and `TTestPort` has a `Reply`. These are three recordings of the same kind of thing with three sets of rules. Several comm-port tests also run commands from other threads: `IdsStayUniqueAcrossThreads`, the lock-waiting test, and the one that opens the port on a worker thread. Those threads append to a plain vector that the main thread later reads.

The cause is that each double grew to fit one suite. I am folding them into TScriptedPort. It has to cover a fixed reply that every read returns, a byte stream consumed read by read, a queue of per-read outcomes, and the record of calls, writes and read sizes. Because the record should not be writable from outside any more, I am putting accessors in place of the public vectors. `Calls()`, `Written()` and `ReadSizes()` return the recordings, `NoteCall` appends a call, and one `Clear()` resets them. The accessors probably take a copy under the port's own lock, which also settles the cross-thread appends. The fixed reply becomes `StandingReply`, so it reads clearly apart from the stream that `SetStream` loads and `StreamLeft()` reports on.

I considered keeping the fields public and just adding the missing ones to TScriptedPort. That is the smallest step. But every suite would go on clearing only part of the state. The fuzz harness clears three vectors and assigns a fourth, and a new field would be left out without anyone noticing. One `Clear()` and a queued-outcome call keep resetting and scripting in one place. A shared base with three subclasses was the other option, but the suites differ only in how reads are answered, and that fits in one class.

This file then needs mostly mechanical edits. Every `Calls.clear()` becomes `Clear()`. Comparisons go through `Calls()`, every `ReadReply` becomes `StandingReply`, and `TCommandCallbacks::Note` calls `NoteCall`, still noting "wrong sender" when the sender is not the port. `TRecordingPort` copies `Calls()` in its destructor. That means the accessor must still work while the object is being torn down, and the expected `{"close"}` must already be recorded by then. I need to check that against the port's destruction order. In the other suites, the RTU examples switch to `SetStream` and `StreamLeft()`, and the fuzz `CheckPort` takes a TScriptedPort. The fuzz setup queues `FailingRead` successes and then the failure. The driver tests swap `TTestPort` for TScriptedPort.

There are edge cases to keep. A closed port must leave `Calls()` empty and the packet untouched. After a failed write the read half still runs, and the calls are "write", "pause", "read". A read that throws must not leave the command count stuck, or `Lock(7)` would spin. With both a standing reply and a stream available, which one wins needs a clear rule in the double. I would probably have the stream and queued outcomes take priority once loaded. I still need to check that the RTU cases never set a standing reply.

The existing tests should pin down the behaviour without new assertions. Call order with before and after callbacks must come out as "before", "write", "pause", "read", "after", and nothing at all when the port is inactive. Open and close pairs must still be recorded. Byte counters must still reflect a partial read against the standing reply, and the log must still carry the whole read buffer `{0xDE, 0xAD, 0x01}`. If all of these pass unchanged in meaning, the merged double behaves the way the old one did for this suite.